The reader pays for work nobody asked for. Every pack, system header, packet and payload is fed to the pssift-probe row tables even when a program only wants the checking model. Every callback also tests at run time whether the model exists. On top of that, creating a reader value-initialises the whole object, which means zeroing the 1 MiB input block and the writers' buffers that are always written before being read. A program that runs only the model, or only the tables, should not be charged for the other layer or for the zeroing.

Today reader_open installs one Observer whose four callbacks, on_pack, on_system_header, on_packet and on_payload, each call the matching probe_rows_* function unconditionally. Each then checks rd.model != nullptr before calling check_pack, check_system_header, check_packet or check_data. These callbacks run for every pack and every payload chunk, so this is the hot path of the walk. The rows work runs even when options.tables selects none of the tables the walk fills as it goes, and the model test is repeated per record although its answer is fixed once reader_start has run.

I want the choice made once, not per record. I'll make the four callbacks templates on two booleans, kRows and kModel, guarded with if constexpr, and build the Observer from the matching instantiations. One alternative is to keep a single set of callbacks and add a second runtime flag for rows. That still branches per record and cannot remove the code for an unused layer, so I reject it. Swapping function pointers costs nothing per call, and the Observer already holds function pointers, so this fits the existing shape. A small observer_for(rd, rows, model) picks among the three useful combinations. When neither is wanted it falls through to rows only, which keeps the behaviour it has today for that case. There is no pointless no-op instantiation.

Which tables count as "rows written during the walk"? From probe/rows.h they are packs, packets, units and navs. I'll put them in a kRowTables bitmask built from the ReaderTable enumerators, and test it against rd.options.tables. Other tables are presumably filled at the end, so they don't need the per-record rows path. I'll still check that none of them reads state that probe_rows_* builds as a side effect. If one does, it belongs in the mask.

Timing matters. reader_open installs the observer before the model exists, and the model is only created in reader_start. So reader_open should install rows-only. That is what effectively happens today with a null model. reader_start then re-installs the final observer after the out-of-memory check and before setting started. Nothing should call the observer between open and start beyond what rows-only handles. The comment I'll add says nothing is asked of it before the first pack. I should confirm that reader_open doesn't walk into a pack before start, because if it did, skipping rows there would change output. state.observer points at &rd.observer, so reassigning the member in place takes effect without touching state.

For the allocation, switching new Reader() to new Reader drops value-initialisation. That relies on every scalar field having a default member initialiser. I need to audit Reader, and anything nested in it, for members without one. Buffers like the 1 MiB input block are fine as long as each is written before it is read. An uninitialised bool or counter would be a real bug, so the audit is the main risk here.

Tests should pin down several things. With tables covering only non-row tables plus the model, the model's verdicts must match those of a full run. With rows tables and no model, the rows output must be byte-identical to before. With both, both outputs must be unchanged. It also helps to run a sanitizer build, or valgrind, over reader_create followed by a full walk to catch any field left uninitialised by the move to default-initialisation.